When someone picks a browser entry whose action isn't built yet, the library's models have no way of telling them, because the models own no widgets. The application should show such "not implemented" notices as an ordinary information box titled with the application's name, so the user sees that nothing happened on purpose.

The browser model lives in the library layer and does not create dialogs, so a "not yet implemented" message it wants to give has nowhere to go unless the application supplies a way to present it. The model already takes a callback for this, setNotImplementedNotice on dj::dbase::BrowserModel, so it is up to the GUI startup code in run() to install one. I'll do it right after the application version and fonts are set, before the splash screen is shown, so the notice is in place before any browser model can raise one.

The callback gets the text and shows a modal QMessageBox with the Information icon. Its title is QCoreApplication::applicationName(), and the box is built on the stack and run with exec(). Keeping the widget code here keeps the library free of QtWidgets. That is why I'm not having the model open the box itself. This file needs the browser_model and QMessageBox includes. A test should check that a notice raised by the model reaches this handler with its text intact.